The story test for the catalogue windows only walks the happy path: a user adds entries, colours and icons them, reorders, renames, saves and reopens. None of the windows' refusals or keyboard shortcuts are exercised. Nothing checks the colour button with nothing selected, a cancelled icon editor, a drop from outside a list, a duplicate or oddly spaced name, the rule that qualifiers cannot be renamed, or the Delete and Insert keys. I want the same story to try these along the way, so a regression in any of them fails the test and still leaves a case that saves and reopens correctly.

The test today opens each catalogue window in turn. It adds three phases named Planning, Construction and Operation, gives Planning a description and colours, moves Operation next to Planning, and builds the categories, qualifiers, scales and variables. Then it saves and reopens. Every action is one a cooperative user would take. The guard clauses in the views run nowhere in this story: the colour button with no selection, the cancelled icon prompt, foreign drops, the uniqueness check on in-place rename, and the non-editable qualifier items. The list key handlers do not run either.

I would rather extend this one story than write separate small tests. The refusals matter most when they leave the case intact, and the save-and-reopen at the end already checks that. If a refused drop or rejected rename quietly changed an entry, the later steps and the reopened case would show it. So each probe goes where it naturally fits, and the probe's entries end up as the entries the rest of the test expects.

For phases, I click ColorBtn before anything exists and check that the prompter was never asked about "phase colours". Then I add a throwaway third phase, "Scrapped", instead of Operation. With Messages.Answer set to true I press Delete on the list, which should remove the current item after the confirmation. Next I queue "Operation" in Prompter->ConceptNames and press Insert, which should ask for a name exactly as the add button does. The phase list ends up the same as before, but reached through the keys. After colouring Planning I check one pixel of its icon, (7, 1), against the second colour, 0x600000, as an hour mark. That check depends on how the icon is painted, so it stays narrow. After MoveEntry the current name should still be Planning, which shows the selection follows its phase rather than its row.

For categories, the first ImageBtn click happens before IconAnswer is set. Probably the default answer counts as a cancel. I only assert that the prompter was asked about "icon: Mobility", and the real icon is set afterwards as before. Then I build a plain text QMimeData and send a drag-enter and a drop to the viewport at the first item's rectangle. The enter must not be accepted. I send the drop anyway, and the later Find calls for "Heat" and the move and rename would break if it had done anything.

For qualifiers, the newly added "subsidised" item must not carry Qt::ItemIsEditable, because qualifiers keep their names. For scales, renaming the current MWh entry to "eur" should be refused with exactly one warning, "Names must be unique". That implies the uniqueness check ignores case, which is worth pinning. Renaming it to " A=1 " should normalise to "A1" and re-sort it ahead of "EUR", so EntryNames is A1 then EUR. The following rename to "MWh/year" through currentItem then also checks that the moved entry stayed selected.

Nothing else in the file has to change, apart from the header comment, which should now say the refusals and keys are tried on the way. The helpers and the fixture's Prompter and Messages fields are already in use. The expected saved case after reopening should be unchanged, since every probe either is refused or restores the original entries.